The progress shown during backup and restore is only a bare completed/total count. Users cannot see how many files and bytes are done out of how many. The runs should report those figures to the host, and the test host must capture them so tests can check what a run reported.

The test host is a fake of the host interface. It records calls as text lines in `calls`, counts open progress with `progressOpen`, and keeps separate vectors for prompts and statuses. The host interface is gaining `SetProgressFigures`, which takes a `ProgressFigures` carrying files and bytes done and total. The backup and restore runs will call it. Since the fake overrides every host method, it has to override this one as well, or it will not compile.

I will keep the figures as structured values in a `figures` vector rather than formatting them into `calls`. The existing tests compare the "Progress n/m" lines exactly, and extra entries in `calls` would break them. A test can then take the last figures and check that filesDone and filesTotal are both 3, that bytesDone and bytesTotal are both 6, and that ProgressPermille gives 1000. The same test should check that the progress calls only move forward when items come in tree order. The implementation is a single push_back in the test host's source file.